The help button on the main window's toolbar should open the help window at its Contents tab, showing the first topic of the editor's manual, just as the Contents menu command does. Today that button is not covered by any test, so nothing checks that it really leads to the manual's contents.

The help menu tests already check that the Contents command opens the help window and that activating a Contents entry loads the right page of the built-in manual. The toolbar's help button, ToolButton19 on the main form, has no test, so if it is wired differently or not wired at all, nothing would notice. I am adding a test next to the Contents test. It reuses the same fixture, with `window` for the help window and `main` for the main form, and it needs the QToolButton include.

To make the test meaningful, I first switch Tabs to index 1. That way a button that only raises the window without resetting the tab fails. Then I click ToolButton19 and check three things: the window is visible, the current tab is back at 0, and `shown()` contains the title of the manual's first topic. Whether the button is connected to the same slot as the menu item still needs a look. If it is not, wiring it up is part of this work.